The declarations in this header of document helpers are wrapped in a way that no longer matches what the project's formatter produces. Signatures such as insertNumbered, replayable and bookLines break their parameter lists early, or onto a second line when everything would fit on one. Running the formatter over the tree therefore rewrites these lines. Bring the header in line with the formatter's current output so that formatting checks pass and later diffs touch only real edits. Behaviour must not change.

The header declares insertNumbered, updateInState, replayable, transition, bookLines and voidStock. Several of them wrap in a layout tuned to a narrower line. insertNumbered and replayable break partway through their parameters, with uid, digest or work continuing on an indented second line. bookLines puts its whole parameter list on a continuation line even though the signature fits on one. The formatter settings have probably been widened. Under them, the preferred layout is to break right after the opening parenthesis and keep every parameter on one line, or to keep a short signature whole. So I rewrap these declarations to that shape and leave updateInState and voidStock as they are. Only whitespace and line breaks move. Names, types, parameter order and the comments stay the same.

The same reformat probably has to reach the matching definitions and their callers in the implementation files, such as the purchase save and remove paths. Otherwise the tree still differs from what the formatter writes. I would not hand-tune any of it. Running the formatter is simpler and keeps the header and the definitions consistent. There is no behaviour to test. The checks are that the project still compiles with unchanged signatures, that the existing tests and benchmarks behave as before, and that running the formatter afterwards leaves the tree untouched.